On a damaged SQLite database file, a corrupt page of the installations table can hide a row without any read error. Orders on that installation then say "No existe la instalación N." instead of saying the database is damaged. That misleads the user. The orders should report the damage instead.

Right now `Existe` returns `!r.vacio()`, and `CopiarInstalacion` reports "No existe la instalación %1." whenever the row count is zero. When a page of the SQLite file is damaged, SQLite can just skip the rows behind it. The query succeeds, and we conclude the installation is missing. Nothing is read wrongly; only the conclusion is wrong. So I only check for damage on the empty result. I run `tablaDanada(conexion, "Instalaciones")`, a quick check of that table, and if it fails I give `mensajeDanada()`. The found-row path stays free. `Existe` then returns nullopt with the error, the same as a failed query. `CopiarInstalacion` uses `mensajeNoExiste`.

The same message text sits in other readers. It appears in `leerEntrada`, `comprobarInstalacion` and `leerInstalacion`, so they need the same replacement. On a server `tablaDanada` returns false, so those messages stay as they are there. The test should corrupt an interior page's divider so that a row is hidden. Then it should check that exportar, copiar, cortocircuito and eliminar exit with 1 and show the damage message, never "No existe".